A station's "latency MS" fault in the model file can describe only one kind of lateness. Users want to optionally mark it as "network" or "busy", so a slow link can be told apart from a station that is slow because it is busy. Any other second word should be rejected with a clear error.

Today ApplyFaultLine handles "latency" with NumberArg on the whole line. That probably means exactly one numeric argument, so any qualifier word is an error, and StationFaults records only the delay. I want an optional second word. I copy the ModelLine, drop the trailing word from the copy, and pass the copy to NumberArg. That keeps the existing number parsing and its error text instead of writing a second parser. If there are exactly two args and the second is neither "network" nor "busy", I report that "latency" takes MS and, optionally, network or busy. faults->busy is set only for "busy". Plain "latency MS" and "latency MS network" both leave it false, so a later latency line resets it. Three or more args still fall to NumberArg, which probably rejects them.

StationFaults needs a busy field, and whatever simulates latency still needs a look so it acts on that field. Tests should check that the one-word and two-word forms parse the same number, that busy is set only for "busy", that an unknown word produces the new message, and that a non-numeric MS still fails.